The dialog layout test resizes to fixed pixel sizes such as 450 wide or 300 tall. When the dialog's first, minimum size comes out larger, for example under different scaling, some of those sizes drop below it and the test checks the wrong thing. Every resize should stay at or above that minimum.

FirstLayoutAndResizesPlaceTheRealControls records the first layout size in sizeFirst and checks it against m_nMinWindowHeight. It then loops over absolute sizes: 700×500, sizeFirst plus one in each direction, 1000×300 and 450×800. Only the second is tied to the real minimum. The others assume the minimum is small. The dialog's lengths are probably scaled by DPI, so on a system with larger scaling, 300 tall or 450 wide can fall under sizeFirst. Then ExpectLaidOut would be checking a window smaller than its minimum, and the result depends on the machine rather than the layout.

I will express every size as an offset from sizeFirst while keeping the variety the old list had. One size grows in both directions, one is the minimum plus one, one is much wider at exactly the minimum height, and one is slightly wider and much taller. The case with the height held exactly at the minimum is worth keeping as an edge. The test should still confirm that the real controls are placed correctly after each resize.